The bench's start-up timing repeats the body of load_resources step by step instead of timing the real loader. The copy has already drifted: on missing entry points the demo shows a message box, while the bench builds its own error. Every new load step has to be added in two places, or the bench quietly measures something other than what the demo does at start-up. The bench should time exactly the steps the demo runs, in the same order. Its start-up table should follow any change to the loader without a second edit.

Today run_bench opens the GL context and then runs a hand-written copy of load_resources. That copy does fetch_gl_entry_points, make_noise, build_programs, create_textures and the gluNewQuadric call, with create_textures and the gluNewQuadric call sharing one Clock::now and ms_since pair. It prints four fixed rows: "GL entry points", "make_noise", "build_programs" and "textures and quadric". The bench handles missing entry points on its own, with a fail message, while load_resources shows a message box. Nothing ties the two sequences together, so the bench can measure a start-up that no longer exists.

The fix is to have the loader expose its steps as data: a table of named step functions that load_resources itself loops over. The bench then loops over the same table, times each entry and prints each entry's name, so the row labels and order come from one source. I considered adding timing hooks inside load_resources, but that would put bench concerns into the shipping path. Another option was to time load_resources as a whole, which loses the per-step breakdown the table exists for. A table of named steps keeps both. Each step returns nonzero on success. The entry-point step keeps the message box, and the other steps always succeed.

Moving things has knock-on effects. SceneQuadric is created by the textures step, so its definition moves from the scene-pass file to the resources file, and its extern belongs in the resources header, not the scene-pass header. The bench then includes gfx/resources.h and no longer needs gl_entry_points.h, noise.h or textures.h. If a step fails, the bench now gets only a false return; the detail reaches the user through the message box, so its own message says "see above". The message_count check for shader errors after the loop stays as it is. The variable for the first-frame timer has to be declared fresh, because the function-scoped step variable is gone.

A test should check that load_resources runs every table entry in order and stops at the first failure. The bench's start-up table should print one row per step, with the same names and order as the table.